When the scheduler ends while a program is still writing, nothing else can go on keeping that run's output. The in-memory state stays with the process that is ending, and the file alone cannot be picked up. Another owner, such as a collector, should be able to take over the open output file and keep exactly what one owner reading everything within the same limit would have kept.

Today `BoundedOutput` owns a file descriptor that `createFile` opens write-only. Everything needed to go on lives only in memory: the head, the tail ring, the received count and whether the output was cut short. Handing over only the descriptor would lose all of it, and the file could not even be read back. I could pass that state along separately, but the file already holds head, marker and tail, and the new owner probably gets little more than the descriptor. So I treat the flushed file plus the total `received` count as the state. `createFile` opens read-write, and a static `resume(fd, limit, received)` rebuilds the object from the file. `releaseFile()` gives up the descriptor with `std::exchange`, so the old object no longer holds it; the caller has to `flush()` first.

Rebuilding has cases. A file ending in the disk-full line stays cut short, and later input only counts. When `received` is within the limit, or the file is smaller than the head capacity, the file is simply appended. Otherwise the file is split into the head, an optional line break when the head ends mid-line, the marker line (recognised by its start) and the tail, which refills the ring. The test should split the input anywhere: at 0, below and at the limit, past it, and near the end. Binary and line data should both be covered. It should check that the contents are unchanged across the handover, that the final file equals a one-pass capture, and that `received` and `lastLines` agree.